Double-clicking an input's value takes a tare, so from then on that input shows the value less the tare. Nothing in the window says so, however. A net reading looks exactly like a gross one, and there is no way to clear the tare from the window. The window should say what is true. A tared input needs a visible "NET" mark next to its value, with a tooltip that states the tare subtracted in the input's own format and unit. Right-clicking a value should offer "Zrušit táru", enabled only when that input has a tare.

Today `lblR27Val_DblClick` takes the tare, and the session keeps it per input in `live().tare`. The right-button handler `lblR27Val_MouseDown` is an empty stub, and nothing in the measurement frame reflects the tare. The view probably needs a way to show the tare per input. I plan a NET label per column that sits in the unit's row, aligned right, bold and hidden by default. Setting its tooltip to the note gives the user the amount without crowding the value. A right-click popup menu `mTare` with one action clears the tare for the input it was opened over. Clearing sends nothing to the converter, so I am connecting it directly rather than routing it through the command starters. It may run while a command is in progress.

The window test has to drive all of this through real mouse events on the labels, because the event filter is what routes presses to the handlers. Using `QTest::mouseDClick` and `mouseClick` checks that routing, and this file needs `<QMenu>` and `<QtTest/QTest>` for it. I set record 2 to unit "kg  " and format "###0.00 " and give input 2 a value of 12.5. The tooltip should then read exactly "Netto: tára 12.50 kg odečtena", with the format applied and the unit trimmed. The mark's text is "NET".

The edge cases I want pinned down start with the shown value, which must not change at the moment of taring. The tare applies from the next measurement on, so the text before and after the double-click should match. Only the tared column's mark should appear; input 1's stays hidden. The popup on input 1, which has no tare, must open but with the clear action disabled. That way the menu is reusable and the enabled state follows whichever input it was opened over. After closing it, a right-click on input 2 must enable the action. Triggering it must hide the mark and leave `tare[2]` at zero.

Beyond this file, the header needs the new label array, the menu and action, and the remembered input. `MouseDown` has to receive the global position so the popup opens at the mouse. The chart and log code probably also mark net series and carry an extra header row, so their tests need their record counts adjusted.